When a 32-bit bitfields DIB stores its colour channels at non-standard positions, reading it loses the alpha channel. The colours are moved to their standard places, but the byte that no colour mask covers is dropped. That byte holds the alpha. A picture whose red sits in the lowest byte, or whose colours occupy the top three bytes, comes out with its alpha zeroed. Reading such a picture should keep the alpha in the fourth byte, as the standard layout does.

RepackChannels returns early when the masks already match the standard ones. Otherwise it rebuilds each pixel from an out value that starts at zero. Each colour is moved from its mask's lowest bit to the target position, and anything outside the three masks is thrown away. For 16-bit pixels there is nothing else to keep. For 32-bit pixels the one byte no mask touches is the alpha, and it is lost. It should not simply be copied across as it is, because it may sit in the lowest byte, as with masks 0xFF000000, 0xFF0000 and 0xFF00, where the standard layout needs it in the top byte.

I plan to find the alpha byte from the OR of the three masks. It is the whole byte with no mask bits, and I search from shift 24 downward so the top byte wins if more than one is free. If every byte holds some colour, there is no alpha and out starts at zero as it does today. Only 32-bit pixels get this treatment. I seed out with that byte shifted into bits 24 to 31 before OR-ing in the colours. The standard targets never reach the top byte, so nothing collides. The tests should cover two cases. In the first, red is in the lowest byte and alpha is in the top byte: the alpha stays put, the pixel reads as blue, green, red, alpha, and HasAlpha holds. In the second, the colours fill the top three bytes and the free low byte moves to the fourth position.